The bus-access classes mix two kinds of methods under one naming style. Methods that mirror the component's contract (BuildNumber, ReadRegister, HostBaseAddress and so on) share PascalCase names with the methods we added ourselves, such as picking an SMBus host by typed base address or asking SystemInfo why the SMBus or a printer port was refused. A reader cannot tell from a call or a transcript line which is which. Our own additions should follow the project's lowerCamelCase style, as selectedBus and backend already do. Transcripts and every test that checks them should then agree.

Today SmbusHost::SelectHostBaseAddress, SystemInfo::SmbusProblem, SystemInfo::PortProblems and BusAccessServer::CreateSystemInfo all use PascalCase. Each one records its own name in the transcript, so the wizard tests check strings like "SystemInfo.SmbusProblem()" and "SmbusHost.SelectHostBaseAddress(496)". The header comments already call the host-selection and problem methods "our addition", and selectedBus and backend are already lowerCamelCase. I am renaming these four to selectHostBaseAddress, smbusProblem, portProblems and createSystemInfo. CreateSystemInfo has no "our addition" comment in the lines I am working from, so I should check that it really sits outside the contract before I rename it. BuildNumber, ReadRegister, HostBaseAddress and SetBusParameter keep their names, because they are the contract.

The transcript strings are literal arguments to record and do not come from the method names. So in each implementation I change the declaration, the definition and the recorded string together. If I changed only the method name, the transcripts would still say the old thing and the tests would fail. In the wizard tests I update the expected call list in loadSetsTextsStatesAndCalls. I also update the smbusProblem lookup in refusalsGiveTheComponentsReason. In typedBaseAddressChoosesHost I change the indexOf target and also the negative contains check. That last one matters most: if its string kept the old spelling, it would pass no matter what happened and prove nothing.

Other callers need the same edit: the sim-board tests (including the transcript formatting test), the backend tests, the VM tests, and whatever production code in the wizard calls these methods. The compiler will catch missed call sites. It will not catch stale string literals, so I need a search for the old spellings across the tree. The comment about the adapter choice still names SelectAdapter, and that needs a look to decide whether it is also one of our additions. The tests should still check call order, so that selectHostBaseAddress happens after the last printer-port read and before any SMBus read, and should still show that an out-of-range base never reaches selection.